In `BatchOutputs::Prepare`, the text report path is first built in a throwaway local and then copied into `text_path_`. This makes it read differently from the JSON and workbook path setup beside it. The path logic should be simpler to follow, with the same resolved paths as today.

Right now `Prepare` declares a local `text_file`. It sets it to `staged_text_` (the staging folder plus "/report.txt") when text is staged. Otherwise, if `line_.text_path` is non-empty, it sets it to `MakeAbsolute(line_.text_path)`. Then it copies the local into `text_path_` unconditionally. The local adds nothing, so I plan to assign `text_path_` directly in each branch and drop both the local and the trailing copy.

There is one edge case. When text is not staged and `line_.text_path` is empty, the current code writes an empty string into `text_path_`. After my change, `text_path_` keeps whatever value it already had. For a fresh object that is probably empty, so nothing changes. Still, I need to check whether `Prepare` can run more than once on the same object, or whether `text_path_` gets set anywhere before it. A test should pin down three cases: staged text, an explicit relative path made absolute, and no text output leaving `text_path_` empty.